The analytics log calls format their message even when the current logger's level drops it. Arguments get stringified, including objects' descriptions, only to be thrown away. That is wasted work on hot paths. A message the logger would not show should not be formatted at all.

Today each lmaLogError/Warning/Info/Verbose template calls platform::format on the site's format text and arguments. Only then does it hand the result to lmaLog, which goes to LMA::sharedLogger() and is filtered there by level. So a %@ argument has its description() called for every verbose line, even with the logger set to Warning. I plan to add one level query, lmaLogs(level), that asks the current logger whether it shows that level, and to guard each template with it. Formatting stays inline at the call, where the argument types are known. Moving formatting into lmaLog would need type erasure, and the check would cost the same.

The test pins down the behaviour. It installs a RecordingLMALogger at Warning through ScopedLMALogger and logs a counting platform::Object at Verbose and at Info. The description count must stay at zero. Logging the same object at Warning must format it exactly once and record exactly one warning text.